The code that writes datetimes as "YYYY-MM-DD?HH:MM:SS" exists as two copies. The isoformat writer uses 'T' between date and time and the timestamp writer uses a space. Any fix to one can miss the other. The date and time digits should come from a single shared place so both outputs stay consistent.

Right now append_isoformat spells out the year, month, day, hour, minute and second with tarv::append_padded, with '-' and ':' pushed in between. write_timestamp carries the same sequence. The two differ only in the character between date and time: 'T' for isoformat and a space for the timestamp. Both call tarv::utc_offset_micros first. That call imports the datetime C API if PyDateTimeAPI is still null, so the PyDateTime_* macros are usable by the time the fields are read.

I'm adding a shared helper that takes the separator as a parameter. Each caller then writes its prefix in one call and keeps its own tail: isoformat appends microseconds only when they are nonzero, and the timestamp appends the offset with an empty separator. I'm leaving microseconds out of the helper because the two callers handle them differently. The helper depends on callers having already imported the datetime API, so I'm declaring it in the shared header next to append_float_repr and documenting the layout there. Tests should pin both separators and a year below 1000 padded to four digits.